When kivra-scan is given a ROOT it cannot scan, the error should name that ROOT exactly as the user typed it and say what is wrong. This covers a missing path, including a name with characters that code page 932 cannot hold, a dangling link, a link loop, a file that is not a directory, and an unmounted `\\host\share`. The run should end with status 2. Separately, a ROOT such as `root/lk/..` that goes through a link should mean what Linux means: the parent of the link's target.

The end-to-end test already checks that unusable arguments end with status 2 and that `--help` ends with 0. I want the same test to cover each kind of unscannable ROOT. Each one should produce exactly one line: "kivra-scan: cannot scan '<given>': <reason>". The reason should read like the usual Linux error text, and an unmounted share should give "No mounted network share of that name". The name has to be the argument itself, not a form that went through the narrow code page and back. That is why one case uses ü, which code page 932 cannot hold: a round trip would garble it. I still need to check where the error path builds its message and whether a file named notadir already exists at that point in the test.

The second need is about `..` after a symlink. A lexical cleanup of `root/lk/..` would collapse it to `root` and list the wrong directory. Linux resolves `lk` first, so `..` is `elsewhere`. The test builds a target with a file "Long name.txt" beside it, runs `--list long`, and expects status 1 with the path printed under the ROOT as given: "root/lk/../Long name.txt". The walker's unit test also checks that a directory swapped out before it is entered is reported with error 1006 and not entered. Both the one-thread and read-ahead modes should be covered there, so the root handling should probably open the path physically in the same way.